Client test runs in the program sandbox can hang forever when the program under test never exits, for example while waiting on a dialog. Tests need a way to cap a run's duration and to tell from the result that the run was cut off by that limit, rather than having exited or crashed.

Right now ProgramSandbox::Run launches the zovafy_client binary and waits for it with no bound. ProgramRun reports only an exit status, which is -1 whenever the program did not exit normally, plus its output and record lines. A hang blocks the whole test. A run killed from outside also gives -1, the same as a crash, so a test cannot tell the two apart. I want an optional time limit stored on the sandbox as timeLimit_, set through SetTimeLimit in seconds. A value of 0 keeps today's wait with no limit, so existing callers behave the same. When the limit is reached, Run kills the child and marks the result with a separate timedOut flag. A flag is clearer than a special status value.

Putting the limit on the sandbox rather than adding another parameter to Run keeps the existing call sites untouched. The body of Run, which probably lives in a source file I still need to look at, has to poll or wait with a deadline, kill the child, and collect whatever output and record exist so far. A test should check that a sleeping program comes back with timedOut set and a status of -1. It should also check that a fast run under a limit is not flagged.